A language file can't say which BCP 47 tag its language has. Exports to translation platforms and PO files guess the language from its display name. Translators need to set the tag in the properties dialog, and the file should keep it. Left empty, the dialog should show the tag the name implies.

Right now the properties form (TVlastnostiForm) edits the language name, code page, spelling and the track-originals flag. It has nothing for a tag. The document is getting a JazykovyTag in its header, read from and written to the file's notes, and LanguageTag() falls back to the tag derived from the name. So the form needs a field bound to header_->JazykovyTag. I connect to textEdited rather than textChanged so that Refresh's setText doesn't write back into the header. I store the trimmed text. I don't validate the characters here, since what the field holds is the translator's choice.

The derived tag goes into the placeholder, not the text. That way an empty field stays empty and nothing gets written on save, so untouched files keep their bytes. SetDerivedTag has to be declared in the header, and the caller still needs to feed it. Tests should pin down that an edit reaches the header trimmed, and that Refresh shows the stored tag.